When the open factory does not sit on the middle of a path-grid cell, a Miner sometimes never unloads. This happens when the factory was stopped on its way and unfolded where it stood. A Miner that mines a field south-west of the factory and comes back round it can end up standing loaded for good. It stops at the factory's north-west corner when the factory sits 8 px east, and at its south-west corner when it sits 8 px south. The Miner should hand its load into the factory wherever the factory stands on its cell, as it does when the factory is centred.

Today, when a free unloading dock is found, UnloadManoeuvre::Execute pushes an UnloadGoal. It then pushes a move target at base->GetDockOffset(dock), which is the dock point itself. Unloading counts as possible only when CoversUnloadDock finds that the unit's shape contains the point of one of the factory's unloading docks, and only while the factory offers a free dock. This works when the factory is centred on a grid cell, because the dock point then falls where a unit can reach it.

The trouble comes from how a trip ends. As I read the behaviour, a trip finishes once the unit enters the cell that holds the target point, and that can leave it up to a cell's width away from the point. If the factory stands off the middle of its cell, the dock point lies off the middle of the dock's cell. The Miner arrives in the right cell without covering the point, so the unload goal ends. The next trip ends at once because the unit is already in that cell, and the Miner stands loaded forever. When the point sits low in its cell, it can even lie where the factory overlaps. Each refused step beside it then ends the trip in the same way.

I could try to make the trip itself finish only on the exact point. That would change movement for every goal and would still fail where the point is under the factory. A better fix is to give unloading one consistent notion of "at the dock", based on the cell. I will add UnloadPlace(factory, dock), which returns the middle of the path-grid cell holding the dock point, and declare it in the header. The unload manoeuvre will aim there, passing it as an offset from the factory's position. CoversUnloadDock will also accept a unit whose position falls in the dock point's cell, found by converting both through PathGrid::PixelToCell. The existing point-containment check stays. If there is no path grid, the code falls back to that containment check alone. I will also write a comment table documenting this as a rule of our own.

Edge cases I need to keep in view: a folded factory still offers no dock, so the new cell check must sit after the FindFreeDock test. Every unloading dock still counts, because the manoeuvre picks the nearest free one. The cell check must skip docks whose flags don't match, exactly as before. I should probably check that no other caller uses GetDockOffset for unloading and would need the same change.

The test will go in the dock-jam suite. It frees the factory from its owner and the team controller, shifts the factory by (0,0), (8,0), (0,8) and (8,8), runs a few seconds, and asserts the factory is open. It places a destructible ore field of 5000 at (-128, 224) from the factory and spawns a Miner at the roll-out offset. Then it runs for up to 180 seconds. The Miner must fill up and must later reach zero cargo, and the factory's store must grow by at least kFullLoad from the moment unloading began, so the ore is known to land in this factory. On failure the message should report where the Miner is stuck relative to the factory. The test needs the picture-template, template-catalogue and destructible headers.

The file's header comment also gets a sentence saying that a Miner coming back round the open factory unloads wherever the factory stands on its cell.